The start-up test that checks the error log lies above the full-screen player under a real window manager only covers one case: the first slide fails before the player window is even mapped. It also accepts the first moment the log appears above the player. Just after mapping, the log can sit on top briefly and then be covered. A slide that fails later is never tested. That is the case users hit most, with the player already full screen and stacked. The test should cover both cases and judge the stacking only once the window manager has settled.

Today the test writes a show whose single file is not a picture and starts the program with /play:Notes.ss. It then polls display.StackedWindows() for up to 60 seconds until a window with _NET_WM_STATE_FULLSCREEN exists and the window named "Error Log (Ctrl+F11)" lies at a higher index. Finally it checks that the log's transientFor is the player's id. Two weaknesses follow. The poll stops at the first snapshot where the order looks right, but openbox may still be reacting to the map. The newly mapped log can take focus, move layers, and end up under the player. So the test can pass on a transient state. It also only exercises the failure that happens while the player is being shown, before its window is mapped. That path probably differs from a failure once the player is already full screen and stacked.

To judge a settled stacking I need a helper on the window-manager display that waits until the stack stops changing. The natural way is a round trip through openbox. I remove _NET_DESKTOP_NAMES from the root window and wait for openbox to put it back, which tells me it has handled the events queued earlier. Then I read the stack and require several unchanged reads in a row, since one event can lead to more. That gives SettledWindows(). A fixed sleep would only be slower and still flaky.

For the later-slide case I need a show that is already playing happily, then starts failing. I write a real 64×48 PNG, save Later.ss with two slides of that same picture, a 200 ms interval, auto-repeat and no auto-close, so the picture is read again each time the show comes round. I wait until a settled stack has a full-screen player, and require that it has no log. Then I spoil the picture in one step: I copy the bad file beside it and rename() it over the picture. The player then never reads a half-written file, and its next showing fails and writes a line to the log. The first-slide show also gets SetAutoClose(false), so the program stays up while I inspect the windows.

Both cases share a loop over laterSlide, with SCOPED_TRACE naming which case failed. Each case starts its own process with a scope guard that kills it. A small FindPlayerWindows helper returns the stacking indices of the player and the log, -1 when missing, to replace the inline scan. The failure message gathers the described windows plus the program's accumulated output, so a failure shows what happened.

The assertions wait for the log to appear in a plain StackedWindows read. Then they take SettledWindows and require that the player exists and that the log's index is greater than the player's. The transient-for check on the log now runs only when the log was found, so a missing log gives a readable failure instead of indexing out of bounds.

What the test should pin down: in both cases, after openbox settles, the error log stays above the full-screen player and is a tool window owned by it. In the later case the log must be absent before the picture is spoiled, so the later failure is what brings it up. The other read-only-file tests elsewhere are unrelated to this file.